When the engine is stopped, or the offline watchdog shuts it down, a server verification that is already under way keeps going. It waits out the whole HTTP timeout, goes on resending files, and logs failures after the engine has stopped. Separately, if the server keeps lacking an uploaded file, each verification pass resends it again at once, with no limit. Stopping should cut off every running task promptly and quietly. Repeated resends of a file the server still lacks should come at ever longer intervals rather than on every pass.

Right now the engine creates each TaskControl ad hoc with make_shared, stores it in mainTask or pollTask, and spawn hands the body only the shared engine. The body's lambda captures the control. fetchServerManifest takes no task, so httpGet runs to its single httpTimeout whatever happens to the engine. maybeVerifyRecentUploads uses a hand-called finish lambda to clear isServerVerifyRunning. That is easy to miss on an early return, and it can never run if the coroutine is abandoned. Nothing remembers which files were resent, so a server that keeps lacking a file gets it resent on every verification.

I want one TaskGroup member, built from the executor, that hands out every TaskHandle. stop() and the watchdog can then cancel everything at once. spawn takes the handle and keeps it alive in the coroutine frame next to `self`, then passes a TaskControl& to the body, so bodies no longer capture their own control. fetchServerManifest gets an optional TaskControl*, defaulting to null so other callers are unaffected, and passes it through to httpGet with silence and overall limits, so cancellation closes the socket. In verification, a cancelled task means an early return with no failure log and the uploads left pending. A ScopeExit clears the running flag on every path.

For resends I keep a PathMap of ResendPause entries. Each holds the time and hash that were resent, a resend count, and the next allowed time. The pause starts at firstResendPause and doubles per resend, capped at longestResendPause. After a few resends, one notice line says the server still lacks the file. If the local time or hash changes, it is new content and the pause should restart. Tests should pin down the doubling and the cap, the reset on new content, that cancellation mid-fetch returns promptly without logging, and that isServerVerifyRunning is cleared on every exit path.